The watch command polls the catalog by sleeping a fixed interval between reads of the change records. On a server this means a committed change can sit unseen for up to the whole interval, and a short interval costs many round trips. Watch should print another connection's change within milliseconds of its commit while staying cheap when nothing happens. It should work on both servers and plain files.

Right now Watch reads the change records with GetChanges and prints each record past `last`. If it still wants more, it calls usleep(intervalMs * 1000u) and reads again. The sleep is blind. A commit that lands just after a read waits out the rest of the interval before anyone sees it. The only way to get low latency is a tiny interval, and then an idle watch hammers the server.

The catalog now has WaitForChange(after, timeoutMs, last). On a server it wakes on a writer's notice at commit. It returns at once when the records are already past `after`. Otherwise it waits at most `timeoutMs`. On a file it re-reads every 20 ms. So I replace the usleep with WaitForChange(last, intervalMs, newest). The interval becomes an upper bound on the wait rather than a fixed sleep. I only wait while count is unlimited or not yet reached. A wait that returns eChangesFailed ends the session with kError, matching how GetChanges failures are handled. eChangesNotKept means the time passed on a catalog without change records, so I ignore it and loop. I ignore `newest` because GetChanges re-reads anyway. I drop unistd.h since usleep goes away, and I rewrite the loop comment.

A test should pin down two things. A change committed by another connection mid-wait is printed well before a long interval ends. A watch with `count` set stops after exactly that many records.